Languages loaded from the language table always count by the table's own extensions. A user cannot store different extension patterns for one of them in the INI settings the way they can for the built-in kinds. Users need to keep such patterns per language, and have them drive the count and the open dialog's filters. Names the INI file cannot hold as keys must keep the table's extensions.

Today a Language in the LanguageTable only carries the extensions its conf file gives. Nothing maps a language to an INI key under which a user's pattern could be stored. The plan is to key each language by its name in Shift-JIS, because that is how the INI file holds text. Some names cannot be keys: names with "=", names starting with ";" or "[", and names that do not survive the round trip Utf8ToSjis then SjisToUtf8. I ask settings::CanBeIniKey for the first cases and compare the round trip for the last. Keys are matched case-insensitively through FoldIniName, so two names that fold alike, such as "Up" and "UP", would collide. Both lose their key rather than one silently winning. PatternKeys returns one entry per language in table order, with empty meaning the language always uses the table's extensions. The caller, WithLanguagePatterns, looks each key up and rebuilds the set only when something differs.

A test should pin down the keys for a table holding "Py", "a=b", ";x", "Up" and "UP": only "Py" gets a key. It should also check that a stored "PY" pattern matches despite the case difference, and that an unknown key such as "Gone" does nothing. While I'm here, the error message gets built with append instead of operator+.